Staging a large batch of speaker drivers takes a long time and shows nothing until it finishes, so a person at a terminal cannot tell whether it is working. It should show how many drivers have been written so far. Logs, pipes and small batches should see no such output.

Today `StageAll` loops over the planned files one by one. For each it builds the bytes with `SpeakerBytes`, adds a sheet when there is one, and records any failures in `failed` and `errors`. Nothing reaches the user until the loop ends. With tens of thousands of drivers that is a long silent wait. I am adding a shared progress helper in Output.h. The speaker-file reader in the report code uses the same helper, so both long jobs show progress the same way. That beats printing one line per driver, which would flood the terminal and every log.

In the loop I create the tracker with "drivers written" and `planned.size()`. I call `Done(i)` at the top of each pass, so the count is the drivers already finished. The helper redraws only when the whole per cent changes. It stays off unless there are more than 1,000 items and standard error is a terminal. That does not keep `Done` from dividing by a zero total, since it divides before checking; on an empty plan the loop never calls `Done`. Its destructor clears the line when `StageAll` returns. A test should check that a non-terminal standard error and a small plan both get no progress output at all.